Ending the program is unreliable. A tray Exit, a termination signal, or the desktop's own quit at session end can still go through the close question, and the user can refuse it. If the final save fails, the tasks may be lost. A signal can leave the program waiting behind an error box that nobody will click. A warning at start about the task file blocks before the program is running. I want every forced end to finish no matter what the save does. Tasks that cannot be saved should be kept somewhere and the user told where, including at the next start. Edge snapping should also stop interfering with drags and maximise.

Right now Exit2Click only calls Env.Quit(). I expect the application then asks each window to close, which runs closeEvent and FormCloseQuery. That path can show the close question and refuse. The desktop's Quit event probably goes the same way. TerminationRequested calls WMQueryEndSession, which saves through SaveTasksReporting. On failure that function puts up Env.Error, and during a signal nobody is there to click it. SaveForShutdown only returns a bool and sets ShutdownSaveFailed, so FormDestroy does not report twice. If the file truly cannot be written, the list is released and the only safety net left is the task list's own save. At start, FormCreate calls Env.Warning synchronously with a null parent, before the message loop runs, so a signal cannot end the program while that box is open.

I want one route for every forced end, which I'll call EndProgram. It marks ShuttingDown, stops Timer1, saves once, reports, and quits. A second request while the first is still reporting quits immediately. closeEvent accepts without asking once ShuttingDown is set. FormCloseQuery treats a shutdown that began during its question as a yes. The application-level eventFilter catches QEvent::Quit on qApp and sends it to QuitRequested, so the session manager's quit never reaches the close decision. Where the failure goes depends on the source. The tray Exit goes to the user. A signal or the desktop quit goes to standard error through Env.Log, since nobody waits for a click. FormDestroy reuses the reporting target the shutdown chose.

When the save fails, the tasks must not disappear. SaveForShutdown will write a rescue file next to the data and return text that names it. It will remember the serialised image it already reported in ReportedUnsaved, so the same list is not rescued and reported twice. Timer1Timer resets that memory, because a tick means the program ran on, and it returns early once ShuttingDown is set. The tick's restart helper has to check ShutdownStarted too, or a box open during Exit would restart the timer. At start, FindRescueFiles names any leftovers. Those notes join the load problem in StartNotes and are shown queued with the form as parent. ShowStartNotes stops as soon as the form is gone or a shutdown has begun. WMQueryEndSession takes an optional BoxAllowed predicate. It only asks that predicate when there is a failure, and a failure with no box allowed goes to standard error.

Snapping in moveEvent reacts to every move at once. That includes the move a maximise makes before the window says it is maximised, so our answering move becomes the restore position. Checking isMaximized at that moment cannot catch it. Instead I let a single-shot SnapTimer settle for SnapSettleMs. The timer is restarted by moves and resizes, and SnapSettledMove then judges the result. It ignores windows that are not in WindowNoState. It ignores positions the program set itself, which MoveRaw records in PlacedAt. A size change counts as a maximise, restore or resize: it only updates SettledSize and Docked, and does not count as a move. FormDestroy stops SnapTimer.

FormClose also sets ShuttingDown and stops Timer1, because once a close goes ahead the end is certain. SaveTasksReporting can always parent its error to the form.

Tests should cover several things. Every end path writes the file exactly once, including a Quit event sent to qApp. A signal whose save fails logs once and shows no box, while a failed session end shows exactly one box. BoxAllowed is asked only on failure. An unwritable task file still ends the program and leaves the tasks in a rescue file, and that file is named at the next start. Window-manager moves snap only after the window has been still for a while.